The WAVE walker stops looking for chunks too early and says too little about odd layouts. A chunk header is skipped unless ten bytes are left after it, so a last chunk in the final nine bytes, even an empty one, never appears. A 44-byte file is rejected as too short, and with no reason given. An odd data length and a missing pad byte go unmentioned. A header or body cut short at the end is blamed on the RIFF size. Chunks before the format chunk also get a doubled blank line. Each of these should be reported plainly.

Right now the walk reads a chunk header only when at least ten bytes remain after it. The old comment in the million-chunk test says so: the last header has only its own eight bytes after it, so it is dropped. That is why the test expects 3 × 999,999 chunk lines and not 3 × 1,000,000. It is also why a LIST chunk with a one-byte body after the data is never listed. Ten bytes is more than the format needs. If the eight header bytes are present, the header can be read, and whatever follows it is a body that is either whole or cut.

With that fixed, the end of a file can be described exactly in the truncation sweep over every prefix. A cut inside the data stays the data-cut message. A cut exactly at the data's end, length 60, still gives the RIFF-size mismatch, because nothing of the LIST is there. From 61 to 67 bytes a partial header is present, and I want a message for that case, "最後のチャンクの見出しが途中で切れています(8バイト中 Nバイト)。". From 68 to 69 the header is whole and the two-byte body is short, so the usual chunk-cut message applies to LIST. The sweep's line counts become 17 from 70 on, 18 for 68 and 69, and 15 below that. The RIFF-size line then only ever quotes 60 bytes.

The ten-byte rule likely also sits behind the 44-byte rejection. A canonical header plus an empty data chunk is exactly 44 bytes and is a legal file, so only files under 44 bytes should be turned away. They should now get a reason line, "理由－ 43バイトしかなく、WAVEファイルのヘッダーに足りません。". The JSON reason keeps its "N bytes: too short" form, and the tests that relied on 44 move to 43.

Two layout faults should now be named rather than passed over silently. When a 16-bit stereo data body of 5 bytes leaves a remainder against the block size, I report "データ長がブロックの倍数ではありません(端数 1バイト)。". That still happens when the pad byte is present. When an odd chunk is not followed by its pad byte and the next header stands one byte early, the walk already finds that header. It should also say "チャンク data の後に埋め草の1バイトがありません。", or the same with LIST. How the missing pad is detected still needs a careful look. Probably the walk sees a plausible header at the unpadded offset, but I have to make sure a real pad byte is never mistaken for this. The ordering matters too: the pad message comes before the remainder message, and both come before the next chunk's blank line.

There is also a cosmetic fix. Chunks listed before the format chunk begin with an empty line, and the file lines already end with one. This yields a doubled blank, visible in the rich-file details text. The first such chunk should drop its leading empty line. This affects every layout row and the no-fmt-tag rejection.

The tests should pin down the following:
- The one-byte LIST after the data is listed.
- All million empty chunks are counted, and each byte is still read once.
- The 20,000-chunk JSON report holds 20,000 chunks, and the last chunk's offset is 36 + 8 × 19,999.
- Every prefix length from 44 to 69 maps to exactly one of the four end-of-file messages.
- A 43-byte file is rejected with its size stated, and 44 bytes is accepted.
- The pad and block-remainder messages appear in order.
- No doubled blank line appears before early chunks.